Every caller of the scalar Jacobian fill has to keep its own buffer of angle trigonometry and pass it in. The scalar pattern's couplings are in bus order and gain little from shared sine and cosine, so that buffer is dead weight. Callers should pass only the voltages and the values vector.

Right now NewtonWork holds a `trig` vector beside `values`, and `newton_raphson_cached` passes `work.trig` into `pat.fill` on every step. The benchmarks and tests do the same with a local `std::vector<AngleTrig>`. The shared-trigonometry scheme only helps when a coupling's reverse is linked and the list reads buses out of order. The scalar pattern's list is in bus order, so it is better to leave it unlinked. With no reverse set, `for_each_derivatives` computes a sine and cosine for each coupling and does not need the buffer at all. So `fill` should take only `at` and `values`. The `trig` member and its comment can go from NewtonWork.

The block analysis still links its list and keeps its room for angles, so only the scalar path changes. The results are pinned bit for bit. A test should check that the pattern's couplings come with `kNoReverse`, and that their derivatives match the coupling's own sine and cosine exactly. It should also check that the same list, once passed through `link_reverses`, gives identical bits. The edge cases are zero, signed zero, NaN, infinite and large angles. Every other caller of `fill` needs to drop the argument too.